The in-game dialogs each ask for the screen size through their own helpers in the shared dialog utilities. The yes/no dialog and the message dialog should read it from one common place, so the newer dialogs (tips, banner, cards, hints) all use the same screen size instead of duplicating it.

Today CDialogYesNo::CenterInRect falls back to a rect built from DialogScreenWidth() and DialogScreenHeight() when no rect is given, and CDialogMessage::Init sets m_bottomY from DialogScreenHeight(). Both helpers live in the shared dialog helpers header. Its comment says they return the back buffer's size, or 1024 x 768 without a graphics server. The newer dialogs being wired into CGameDialogs (tip manager, banner, inventory card, hint) probably need the size too. A single GetScreenSize() returning width and height together, in its own header, serves all of them better than a pair of uint16 accessors in an unrelated helpers file.

I am dropping the two old declarations and the now-unneeded <cstdint> include from the helpers header. I include the new header wherever the size is used. The size struct's fields may be wider than uint16, so I cast explicitly to std::uint16_t when building the aRect and m_bottomY. The fallback when no graphics server exists should stay the same as before. The game-dialogs test should still centre dialogs correctly and log nothing during init.